The faceplate paint reads too dark and murky next to the other artwork, and the chipped edges look heavily worn. The panel should come out slightly lighter, with fewer chips along its edges, so that the hardware looks less beaten up and matches the rest of the artwork.

The panel base is paintColour, a dark slate of roughly 0.205, 0.243, 0.276. Against the brighter chrome and the larger value text now used elsewhere, the faceplate sinks too much. I'm lifting every channel by about 8% to 0.222, 0.262, 0.297. That keeps the hue and the amber inkColour contrast while making the panel lighter. Scaling each channel by the same ratio, rather than pushing toward grey, keeps the blue cast.

In paintMetal, chipping is driven by chipNoise. That is fractal noise plus an edge bias of 0.07 times one minus smoothStep(0, 8, edge), and it is compared against the 0.76–0.79 chip threshold and the 0.73–0.76 rim band. The bias pushes noise over the threshold near edges, and it is the term that makes edges crowd with chips. I'm lowering it to 0.045 instead of raising the thresholds. That leaves interior chips and the rim width alone and thins only the edge clustering. The rub term stays as it is. A check should render the panel and confirm that edge chips are sparser while the paint tone stays close to the previous colour.